Error messages about a CNPJ can show the wrong text. When what the operator typed contains something like "%1" or "%2", the message treats it as a placeholder and fills it with later values, so the operator no longer sees what they typed. Messages should always echo the input exactly as entered, and the numbers and letters they report should stay correct.

In problemaDoCnpj each message is built with a chain of QString::arg calls, and each call fills in one value. The first call inserts the CNPJ the operator wrote, through visivel(cnpj) or formataCnpj(s). The next call then looks for the lowest remaining placeholder in the whole string, and that string now holds user text. So an input of "%1%2" gets its own "%1" replaced by the character count. The fix is to fill all placeholders in one pass with the overload of arg that takes several strings. That overload reads only the template and never looks again at text it has already inserted. It takes strings only, so the count, the position i + 1 and the expected digits go through QString::number, and the offending character is wrapped as QString(QChar(s[i])). The wording of the three messages and their placeholder order stay the same.

The same chained pattern probably appears in other messages that carry outside text. These include the access-key message in lerChaveAcesso and the XML element and namespace messages in Caminhada, where the nested ternary is cleaner as a small helper. Each of those needs a look. A test should give problemaDoCnpj the input "%1%2" and check that the message repeats "%1%2" literally, together with the count the function reports.